The art generator keeps its own copies of the bitmap numbers and sizes for the airspeed dial, and for the attitude and toggle-button art as well. The gauge code defines the same values separately, so the two can drift apart and the generated art would then no longer match what the gauges load. Each art family should take its bitmap numbers, sizes and needle pivot from the same definitions the gauges use.

Right now the airspeed art builds a local art-side DialBitmaps carrying the module name "Marlow_Instr", the face, needle and cover numbers 1020, 1030 and 1040, and a needle pivot of {50, 11}. It then registers three bitmaps by hand, with dial::size for the face and cover and a hard-coded 165 by 22 for the needle. None of that is tied to the flight code, so a renumbered bitmap or a resized needle on the gauge side would leave the art silently wrong. The other families have the same problem: the attitude art uses literals such as 410 and 450 and spells out every width and height, and the toggle faces store a number and a size side by side.

I plan to point the airspeed art at gauge::airspeed_bitmaps::dial from flight_bitmaps.hpp. Since that gauge-side description carries no module name, the module becomes its own constant, and dial_preview now takes the module as an extra argument. The needle pivot comes from pivot_of(bitmaps.needle) rather than a separate field. The three registry.add calls give way to a single add_dial helper that probably reads the sizes from the bitmap descriptors. The attitude and toggle families switch over in the same way, registering by bitmap descriptor, with a helper for the blank face. A test should check that the registered numbers, sizes and needle pivot equal the gauge definitions, for example that the needle still comes out at 165 by 22 and that the previews still render at 60, 145 and 260 knots.